The array extension looks up an array object's state and reports "object not initialized." in several places, each with its own copy of the message and its own checks. Indexing reads, item assignment, iteration and reshape do not all test the same thing: some also reject a state without a wrapper, others only a missing state. Building a result object from a fresh state is also written out by hand in more than one place. I want every entry point to make the same check, raise the same RuntimeError text, and build result objects the same way, so that they cannot drift apart.

In the indexing read code, each entry point starts from a local `stateOf` helper and a local `kNotInitialized` string. `readInteger` rejects a null state and also a state whose `getKDAWrapper()` is null. `readSlice` and `KCPyArray_NumElemsInFirstDim` hand the raw pointer to `checkIndicesStillValid`, which makes both checks and raises the RuntimeError itself. `KCPyArray_GetViaIndex` checks only for null. The assignment file has its own copies of the same helper and string. The iteration code writes the message out inline. The reshape code has private `requireState` and `attachState`. So one condition is spelled four ways.

The common header is the right home for these helpers. It already declares `KCPyArray`, so I can put the message there as `kalvo::py::kNotInitialized` and add an inline, noexcept `requireState` that returns the state or sets the RuntimeError and returns null. `attachState` is declared there too and takes a `PyRef` and a `unique_ptr`. I also want to write down the invariant the code already depends on: a state held by an object always has a wrapper, and only a state released for reuse has none. With that stated, the separate wrapper test in `readInteger` and in `KCPyArray_SetViaIndex` is redundant, so they become a plain `requireState` call. `checkIndicesStillValid` keeps its own null and wrapper test and now uses the shared constant. Because `readSlice` and `NumElemsInFirstDim` call `requireState` first and stop when it returns null, the not-initialized error is set only once.

I could have kept `stateOf` and made only the message shared. That would leave every caller still writing the error-setting branch, and that branch is where the variants came from. Putting the error inside the lookup removes that branch from every caller.

In `wrapState`, the alloc-then-assign sequence becomes `attachState(PyRef::steal(allocKCPyArray(...)), std::move(view))`. The iteration code's `itemAtPosition` does the same. The header contract has to say that either argument may be null after a failed step that has already set its error. In that case the result is null and whatever was built is released. When allocation fails, the `unique_ptr` must free the view and the error text from `allocKCPyArray` must stay as it is. Moving `attachState` out of the reshape file means its own calls keep working through the header, and the header now needs `<memory>` and `pyref.hpp`. I will check that every translation unit that used a local `stateOf` or `kNotInitialized` is updated. That covers at least the indexing read, assignment and iteration code.

One edge case: `emptyItemsContain` in the iteration code reads another array's state, so it should use `requireState` as well. It keeps returning -1 with the same text. Since `requireState` is noexcept and only reads a field and sets an error, it is fine to call inside or outside the `guarded` lambdas.

For tests, I want to confirm that integer and slice reads, `len()`, item assignment and `in` on an iterator still raise RuntimeError "object not initialized." for an object whose state is null. Normal indexing, slicing, iteration and reshape results should not change. If allocation can be forced to fail, for example in the sanitizer build where `kFreeListCapacity` is zero, the result should be null with the allocation error set and the view freed, not leaked.